Building the routing coupling from a graph given as (node, neighbours) rows, in any order and with gaps in the numbering, only works through the Python binding. The routing library should accept such rows itself and yield the same graph, so other callers and C++ tests can rely on it.

Today the Sabre binding reads each coupling-graph node and its `neighbors` into a dense `adj` vector itself. It grows `adj` whenever a node number is past the end, appends that node's neighbours to its row, and then pads `adj` so every neighbour number is also a qubit. Only after that does it call the `rt::Coupling` constructor inside `routing_call`. That shaping step belongs in the library. It decides how many qubits the device has: numbers that are skipped become isolated qubits, and a neighbour larger than any listed node still counts. Keeping it in the binding means nothing else can reuse or test it.

I am adding a static factory beside the `adj` constructor rather than changing that constructor, so its existing callers keep their meaning. The binding then only collects rows. The padding now also runs inside `routing_call`, which probably routes any error it raises through the same handling as the constructor. A test should give rows out of order, with a gap, a node listed twice, and a neighbour past the highest node. It should check `size()` and `has_edge` against the graph the binding built before.